The score GUID read from the Sibelius sidecar is cached and only re-read when the sidecar looks different, but "different" is judged by existence, size and a millisecond modification time. When Sibelius replaces the sidecar with a new file through a temporary file and a rename, the new file can have the same size and the same millisecond, and the plugin keeps reporting the old score. That ties playback data to the wrong score. A replaced sidecar should always be read again. A file rewritten in place with unchanged size and times should still be served from the cache.

Today currentScoreGuid compares the cached exists flag, modifiedMs and size against a fresh stampOf of the sidecar and returns the cached guid when all three match. A rename-based replacement at the same size within one millisecond passes that check. I'm widening FileStamp with the full nanosecond mtime and the inode, and adding both to the cache comparison and to what gets stored. The inode is what actually identifies "a new file put in its place". The nanoseconds catch a rewrite inside the same millisecond on filesystems that keep finer times. I'm not dropping modifiedMs, because other users of FileStamp probably rely on it.

This breaks the existing test. Its "same size, same time, other content" step uses pointSidecarAt("bbb"), which probably writes a fresh file. With the inode now compared, that step would be a cache miss, and the expectation of "aaa" would fail. To keep pinning the in-place case, I rewrite the sidecar through fopen with "r+". I replace "/aaa\"" with "/bbb\"" so the byte count stays the same, then restore atime and mtime with utimensat. Size, nanosecond mtime and inode are then unchanged, and "aaa" must still come back. I also create the Scores/PlaybackData/bbb directory, since pointSidecarAt probably did that before and the later read of "bbb" after moving mtime forward probably needs it.

The test should also show that a replacement is picked up. pointSidecarAt("dddd") is a new size after "bbb" and must read "dddd". pointSidecarAt("cccc") then replaces it at the same size and possibly within the same millisecond, and must read "cccc". The no-sidecar case stays as the last step. I include cstdio for fopen and fwrite.